Every driver declares its own INI key strings, such as ActuarDriver's AddressKey, PortKey and ParityKey. Tests and station wiring repeat those strings or reach into driver classes to get them. The setting names should be defined once in a shared place, so a renamed key cannot quietly drift between a driver, its tests and the family detection.

The Actuar driver test builds its INI through ActuarDriver::AddressKey, PortKey and ParityKey. Those are static QStrings on the driver class. The driver reads them through a local general() helper that wraps core::LeIni, and it reads parity through core::settingOn. Those constants are going away, and the driver now reads core::key::ActuarAddress, ActuarNetworkPort and AccessParity from core/SettingKeys.h. So the test must take the key names from the same objects through .name(). Otherwise it will not compile. I could hard-code the literal strings in the test, but that brings back the duplication this work is removing.

The test still writes the file itself through folder.writeIni, which keeps the on-disk format under test. I keep the "=SIM" / "=NÃO" values and the "[Geral]" section as they are, so the existing cases go on checking the same behaviour. The ConfigStore include stays for now, because other parts of the test may still use it. I still need to check that. The Henry test and the form test move the same way.